The monitor page's colour boxes (port, status and logging indicators, message lines) give screen readers nothing to go on. The readers don't know what each box shows, and a change of colour alone carries the meaning. Blind users cannot tell whether the port is open or logging is running. Each box should announce what it is and, when its colour means something, what that colour means in words.

Today ColourBox derives straight from QLabel. It holds a background and a text colour that it reapplies across repaints, and callers call setBackground and setTextColour. A plain QLabel is exposed as static text, so a screen reader has no name for an indicator. When an indicator turns red or pale yellow, nothing speaks. I'll base ColourBox on ReadoutLabel so it is presented as a value with an accessible name. I'll also add setState, which sets the background and an accessible description of what the colour means. state() then just returns that description, so nothing gets stored twice.

The logging indicator blinks between red and white on every refresh while logging. So setState only touches the description when the meaning actually changes, to avoid a stream of change announcements. Call sites in the page have to move from setBackground to setState, each with a fixed word such as "open" or "not reading". A test should pin down that state() reflects the last meaning and that the background still updates.